When tavlin-build reads large inputs, such as an FCC dump or big CSV files, and writes the callsign table, it prints nothing until the final summary. On a terminal this can look like a hang, and there is no way to tell how far along it is or how long is left. I want a progress line on the terminal while the input is read and the table is written, with an estimate of time remaining. It should be cleared before the summary or any error message. When stderr is a pipe or a log file, output should stay exactly as it is now: only the summary.

Right now main gathers the sources and reads each one with dbb_read_fcc or dbb_read_csv into a dbb_input. It then calls dbb_append or dbb_build and prints a summary or an error to stderr. Nothing reports in between. The diag struct d already travels through the readers and the builder, so a progress pointer on it reaches the write loop without changing more signatures than needed. dbb_write_records gains a progress argument, and dbb_build passes d.progress. The dbb_append path probably also needs a look so that it feeds progress the same way.

The estimate for the reading phase needs a total, so before reading I add up the on-disk sizes of the sources. A CSV source counts its own file. An FCC source is a directory, so I stat HD.dat, EN.dat and AM.dat joined onto it. Anything that fails stat or is not a regular file counts as 0, because the reader reports the real problem shortly after. I only switch progress on when fd 2 is a terminal, by setting d.progress. Otherwise it stays null, and every dbb_progress_* call has to accept null and do nothing, which keeps piped and logged output unchanged. The line must be erased before anything else goes to stderr. That covers the read-failure exit, and after the build or append I clear it once, before checking rc, so the same clear serves both the error message and the summary.

In the write loop, progress must only advance after a chunk's dbb_out_write succeeds, and this includes the final partial buffer. Previously that final write's return value was passed straight back. Tests should check that with a non-terminal stderr the output is byte-for-byte what it was, that a missing FCC file still produces the usual error, and that the written-record counts add up to recs.size().